The wave scheduler tests leave gaps around how the Machines are timed. For the first tutorial, the coverage skips step 7, the last step before the hold lifts. It never checks that from step 8 the board holds the Machines only while it is idle. Nothing pins the ordinary beats either: when the single stream sends its first Machine, how often it sends after that, when waves arrive, which late wave is dropped, and how the final wave behaves on the last frame. These rules decide when players first meet enemies, so a silent regression in any of them would change every stage.

The existing tutorial test loads a fresh profile, sets the tutorial step, and forces the board into fading state 1 with a fade of 30. It then checks whether any Machine is sent. Its table covers -1 and 5 as held, 8, 9 and 11 as sending, and 10 as held. Step 7 is the boundary just below the point where sending can start, and it is missing. An off-by-one that lets Machines through at step 7 would pass unnoticed. I add {7, false} to that table. The loop, the load and the `run.reset()` between rows stay as they are.

That test always uses a fading board, so it says nothing about the idle condition. By the comment I am writing, from step 8 the board holds the Machines only while its step is shown, it is not fading, and its fade timer is exactly 0. I want a separate table-driven test at step 9. A fade state of 0 with a fade of 0.0 holds the Machines. A fade state of 0 with a fade of 0.5 lets them come, and so does a fade state of 1 with a fade of 0.0. I keep the same stream setup as the first test so that only the board state differs between rows. Each row carries its own rule string so a failure names the case.

For the beats I load stage 103, which by my comment is episode 3, where the final wave is 3 larger. I compare the full spawn log, not just whether it is empty. At 60 frames a second, a stream starting at 50 s with a 27 s interval in a 110 s stage should log frames 3000, 4620 and 6240. The next one would fall past the end. Waves at 120 s and every 40 s with 2 Machines give 7200, 9600 and 12000 in a 250 s stage. The wave at 14400 is 600 frames before the end, which is less than 0.35 of a 2400-frame interval, so it is left out.

The edges matter most here. Stretching the stage to 254 s puts that same wave exactly 840 frames before the end, which is 0.35 of the interval. The wave must then come, which pins that the cutoff is strict. The last row turns on the final-wave flag in the 250 s stage. The dropped wave must not come back, and the final wave appears on frame 14999 with 2 + 3 Machines. That ties the flag both to the last frame and to the episode's extra size.

Other test files are gaining coverage alongside this one, for combat summaries, paratrooper landings, mini-game controls, ambient rolls and stage scrolling. They are independent of these scheduler tests. Here I only reuse the existing fixture helpers: `Load`, `Configure`, `Play`, `IsFirstTutorialActive` and the `Streams` and `SpawnLog` types. I still need to check that the `Streams` field order matches the meanings I am assuming for start, interval, wave start, wave interval and counts.